The view conversion helpers still include a routine that strips the time-zone part from the locale's long time format. It is probably no longer used. It should be removed, so the module covers only file dialog filters and key codes and stays easy to maintain.

Today `TimeFormatWithoutZone` walks the format character by character. It toggles a quoted flag on each apostrophe and drops every unquoted "t". It also removes the blanks before the "t", or the blanks after it when the "t" comes first, and trims the result. It is careful code, but keeping it only makes sense if something still formats times through it. The header comment also names "the regional long-time format" as one of the module's jobs.

I expect nothing calls it any more, but that still needs a look. Before deleting it I need to search the project for callers and for any test that exercises it. Such a test goes with the function. Keeping it around "just in case" adds weight for no gain. Once it is gone, I will take both the declaration and the definition out and reword the header's opening comment. The build then serves as the check that no caller remains. The tests for `QtNameFilters` and `WindowsKeyCode` should pass unchanged.